The `analyse` command can now sweep a lens over a range of frequencies. The result comes out as a table, JSON or CSV, but there is no picture of it. With `--svg` a single-frequency run gets drawings. A sweep should get a drawing too: gain against frequency, with the uniform aperture's (πD/λ)² drawn alongside for comparison and the 1 dB gain band marked. Without this, a user has to plot the CSV themselves to see how flat the gain is and where the band edges fall.

Today the SVG renderer has one entry point, `RenderAnalysisSvg`. It draws the mesh, outline and trace for one wavelength. A sweep carries per-frequency rows, each with a gain and a uniform-aperture reference in dB, plus summary figures: the peak gain, its frequency and the 1 dB band with optional lower and upper edges. The sweep path in the command wants to write an SVG when `--svg` is given, so it needs a renderer that takes a `SweepResult` and a title and returns the page text, declared in the header beside the existing one.

I'll reuse the `Panel` helper and the existing pieces: `DocumentHead`, `Heading`, `Axes`, `Fixed`, `Label`, `Escaped` and the lens colours. That keeps the page looking like the analysis drawings. I'll make the plot one panel twice the usual graph height, since there is only one graph. The x range is the span of the sweep frequencies. The y range covers every finite gain and uniform value. I round it out to whole decibels with half a dB of margin, and I push the bottom to at least 3 dB below the peak so the 1 dB band always sits visibly inside the frame. A row can have a non-finite gain, for example if no ray gets through or the gain is zero power. Those rows must not poison the min/max, so I skip them when scaling.

Edge cases. A single-frequency sweep, or one where every frequency is equal, gives x_max equal to x_min. I widen it by 1 GHz so the axis mapping doesn't divide by zero. I write that test as "not greater than" so a NaN or an empty range also falls into it. An empty rows list would leave the y range at ±HUGE_VAL before rounding. The peak figure probably rules that out, but it's worth checking that `SweepLens` never returns an empty sweep. In the polylines, non-finite points are pinned to the bottom of the plot rather than dropped, so the line stays continuous and shows the dip. Finite points are clamped to the range. The dots mark only finite gains. The band shading is drawn only when both edges are known. The header text names the band width as a percentage when `WidthPercent` gives one, and otherwise says it lies beyond the sweep.

The order of drawing matters. The shaded band goes first so the curves sit on top. The dashed grey uniform curve comes next, then the solid gain curve in the lens stroke colour, then the dots. The title and the band text in the figures line are escaped, since the title comes from a file name.

Elsewhere: the header gets the declaration and includes the sweep report header for `SweepResult`. The command's sweep function calls the renderer and writes the result through `WriteOutput`, reporting a write failure against the SVG path.

A test should render a small synthetic sweep and check a few things. It should hold two polylines, one of them dashed. The rect should appear only when both band edges are set. There should be one circle per finite gain. A single-row sweep should produce finite coordinates with no NaN in the output. Finally, a title with markup characters should come out escaped in the heading.